The command-line tool and the upload front end each decide on their own whether a file the upload refused can be offered for conversion, and their rules differ. A file refused for its format that a decoder still reads (such as an MP3 saved as PPK1.wav) should get the conversion hint. A file refused for its length should never get it. Every front end should answer the same way.

The CLI's `convertible` requires status `refused`, rejects only `too_long`, and then calls `sound::is_convertible`. The protocol side's `convertible` does not check the status at all. It switches on the verdict and sends only `not_wav`, `wrong_format` and `unsupported_code` to its own `decodable`, which opens the file through `file_io`, probes `open_decoder`, and closes the file by hand. That makes two copies of the rule and two copies of the probe, and they already disagree on `ok` and on the status check. I want one `refusal_convertible(const OpenResult&)` in the sound convert code, next to `is_convertible`, which already does the probe with the RAII `Input`. It requires `refused`, lists the format verdicts in a switch with no default so a new verdict forces a decision, and returns false for `ok` and `too_long`. The header needs `sound_files.h` for `OpenResult`.

Both CLI call sites switch to it. The protocol's copy and `decodable` go away, and the protocol's callers probably need to point at the new function too. `decimal` leaves this file for `base/numbers.h` so the front ends can share it without reaching into sound. A test should check a set of files with `check_sound_file`: an MP3 named .wav, a stereo 44.1 kHz WAV, and an A-law WAV convert. A text file, an over-long WAV and a board-ready WAV do not.